Reading a whole stream into memory is slower than it should be for large inputs. The buffer that holds the bytes is ordinary heap memory, and on a big file most of the time goes into faulting in fresh small pages rather than copying data into them. Large reads should use memory that avoids that per-page cost, and the byte holder should not lose anything in the process. Separately, when the descriptor's offset is already past the end of a regular file, the size estimate goes wrong and should instead fall back to a minimal starting buffer.

Today ReadAll sizes its first allocation from fstat for a regular file: it takes st_size minus the current offset, adds one so end-of-file is seen without growing, and clamps to limit + 1. Otherwise it starts at 1 << 16. It allocates with make_unique_for_overwrite and keeps the capacity in a separate capacity_ field. When the buffer fills, it grows by half again plus one, also clamped to limit + 1, and stops once size_ exceeds limit. For a large file, the cost is dominated by first-touch faults on 4 KiB pages, so the storage itself needs to change, not the read loop.

I want OwnedBytes to hold a BigBuffer<char> from io/big_buffer.h instead of a unique_ptr. I am relying on it providing a sized constructor, data(), size(), Release() and move assignment; that header still needs a look to confirm it behaves that way for small sizes too. Once the buffer knows its own length, capacity_ becomes redundant. I read the held size from buffer_.size() both for the full check and for the ReadSome length, and clear() just releases the buffer. I am keeping the growth policy and limit handling, not moving to a realloc-style scheme, because the copy is cheap compared with faulting in new memory.

While here I fix the size estimate. The old code subtracted a clamped offset from st_size with no check, so an offset past the end went negative, was cast to a huge size_t, and ended up allocating limit + 1. Now I clamp the lseek result at zero and use a capacity of 1 unless st_size exceeds the offset. Tests should cover reading a regular file exactly, reading from a pipe past the initial capacity, hitting the limit, seeking past the end of a file first, and clear() leaving an empty view.